The Qt benchmark executables each carry their own copy of the same startup and teardown in main. They create a QCoreApplication, run Google Benchmark, and delete a scratch folder under the temp directory. These copies drift apart, so one shared way to build the scratch path and run the benchmarks is wanted, used by every benchmark binary.

Right now main in this grid-model benchmark builds a QCoreApplication, because the model counts between events using an application timer. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks, shuts down, and removes folder() with remove_all. folder() puts the temp directory path together with "bench_grid_model" by hand. The record benchmark does exactly the same thing with "bench_record". I plan to move both pieces into a shared bench/qt_bench_main.h helper: scratchFolder(name) for the path and runBenchmarks(argc, argv, folder) for the main body. Each main then shrinks to a single return. I keep the static local in folder() so the path is still computed once and stays the same between the benchmark fixtures and the cleanup.

The helper has to keep the existing behaviour. QCoreApplication must be created before Initialize. Unrecognized arguments must still return 1 before any benchmark runs. The folder must be removed only after a normal run. I will also drop the direct QCoreApplication include from each file. A quick check is that both binaries still run, reject a bogus flag, and leave no scratch directory behind.